The benchmarks and tests reach straight into the global application state, `g_app`, to read the catalogue and to reset it between runs. All of this code should go through the catalogue's single access point for editing. That way every read and reset passes one place, and the catalogue's internals can later be made private without breaking the benchmark harness or the test suites.

In this benchmark file, `MeasureStartup` and `BenchCapture` read `g_app.allUrls` directly. They check its size against the expected catalogue size and check that a captured URL is present. `BenchCapture` also resets the catalogue by assigning `AppState{}` to `g_app` after closing the main window. The other benchmark code and the test fixtures do the same thing: they read fields such as `groups` and `nextGroupId`, they write fields such as `titles` and `createdAt`, and they reset the whole state in SetUp and TearDown. I am moving every one of these call sites to `EditCatalogue()`, which returns a reference to the same state. A plain textual swap therefore keeps each check and each reset as it is. Assignment through the returned reference must fully replace the state, just as before.

I use the editing accessor even for pure reads, rather than adding a separate read-only accessor here. The resets need a mutable reference anyway, and mixing two accessors in the same checks gains nothing at this point. The behaviour should stay exactly the same: the same warnings, the same notes, the same counts. So the existing tests and the benchmark output are the check. After the switch, I still need to look for any leftover direct uses of `g_app` in files I have not converted yet.